The fake game's "wait-parent-gone" command is unreliable for a copy or helper process. By the time such a process checks, its original starter may already have exited, and the process may have been adopted by another. It then waits on the wrong process and never notices the real starter is gone. Tests that depend on this hang or misbehave. The command should wait on the process that actually started this one.

Today main records `parent` from getppid() at startup, and "wait-parent-gone" polls kill(parent, 0) until it fails. The snapshot is taken early, but not early enough. A copy or helper spawned by the fake game can run after its starter has already ended. At that point getppid() gives whoever adopted it, so we would wait on the adopter instead. That process can outlive everything, so the loop may never end. Asking getppid() again cannot work either, because the information is already lost by the time the child runs.

So I have the starter tell its children who it is. Each instance reads FAKE_GAME_STARTER from the environment and uses it as `starter` if set, falling back to `parent`. It then overwrites the variable with its own pid before spawning anything, so every child inherits the right value. The comment's meaning still holds: kill(…, 0) succeeds until the starter is reaped, so "gone for good" still means reaped, not only ended. Other uses of `parent` probably need a look, to see whether they should also use `starter`. A test should start a helper whose starter exits before the helper reaches wait-parent-gone, and check that the wait finishes.